Inspecting a large raw firmware file is slow, because the SHA-256 of the file is only computed after the image has been loaded and its CRC taken. The hash should overlap with the load, with the same length, CRC and digest reported as before.

At present, runInspect loads the image first. Only then does examineFile hash the file, using the image's own view when it is a raw file, else a fresh mapping, else a copy. On a multi-MiB raw file the hash dominates and runs strictly after the CRC and the info-block search. My plan is to map the file once, start the SHA-256 over that view on a second thread, and hand the same view to the loader so the raw image shares it instead of mapping again. The hash runs in 1 MiB pieces, so a failed load can stop it early. If no thread can be created, the hash runs on the caller's thread. An empty digest counts as a failure.

The existing tests use small files, so they would not catch a piecewise hash that drops a tail or a CRC that covers too little. This test should use a file of 3 MiB plus 5 bytes and pin the reported length of 3145733. It should also check that the image-crc matches crc32NoFinalXor over all the bytes and that the sha256 line equals a one-shot sha256Hex.